The typo check runs on every expression of a stream. Each time it meets a symbol or a function call, it copies out the name's text and judges it again, even for names it has already judged harmless many times. In a long stream, most names recur again and again, so this repeated work adds up for nothing. Names that have already been judged no typo should pass quickly, without reading their text again. The check should still flag exactly the same suspects, at the same places, as it does now.

Right now the visitor's name() turns each symbol into a u16string via getName() before handing it to the found callback in findSuspects. That callback bumps the unknown index, compares the name against the suspects already collected, and then calls judged(name, called). So every occurrence of every name costs a string copy, and a clean name also gets a judgement on each repeat. The waste is the name extraction and lookup for symbols we have seen and cleared before.

I want to remember cleared symbols by identity, not by name. I'll have the visitor pass the PointerTC<SymbolC> itself, and keep a small direct-mapped table of 128 held pointers keyed by a hash of the address and the called flag. The slot is chosen by a multiplicative hash of the address shifted right by 4, doubled, plus one for called, modulo kCleared. Because each entry holds a reference, the symbol cannot be freed while it sits in the table, so its address cannot be reused by a different symbol and give a false hit. A map keyed by name would still need getName(), which is the cost I'm trying to avoid. An unbounded set of held pointers would keep symbols alive indefinitely. A fixed array bounds both memory and lifetime, and a collision only costs a re-judgement, never a wrong answer. The header comment needs to say the class now holds these references, 128 at most.

A few edge cases. A null symbol is never cleared, and it still goes through with an empty name as before. The index must still be taken from unknown++ before the early return, so suspect positions don't shift. Only names whose judged() result is empty get cleared. A suspect is never cleared, so its name is still read every time and it is still caught once at its first place by the existing de-duplication. Function and plain-symbol uses of the same symbol land in different slots, since called is part of the key. The header also needs the SymbolC and PointerTC includes, and the source needs cstdint for uintptr_t.

A test should run the same symbol several times across expressions and check that the suspects list and indices match the uncached behaviour. It should show that a symbol cleared as a plain name is still judged when it is called as a function. It should also show that a typo symbol keeps being reported on each new expression.